When a stream is copied without re-encoding, the output loses the source stream's side data, such as a phone video's rotation or stereo and spherical layout, so the copied video plays sideways or flat. The copied stream should carry that metadata over, because nothing else applies it.

The dynamically loaded FFmpeg entry points are listed in an X-macro table, and so far it has av_stream_get_side_data but no way to add side data to a stream. In the stream-copy setup (SetupStreamCopy) I copy codec parameters and avg_frame_rate but nothing from AIst.st->side_data. So display matrices and similar stream-level data are dropped, and the player never learns the picture's turn. I want to loop over nb_side_data and, for each entry, allocate a matching block on the output stream with av_stream_new_side_data and memcpy the bytes into it. That function has to be registered in the X list next to av_stream_get_side_data so it resolves like the others. I guard on a null return so a failed allocation just skips that entry.

A test should take a copied input that has a rotation matrix and check that the output stream still has it with identical bytes. It should also check that an input with no side data yields none. I also want to check that SetupBitstreamFilters, which runs after the copy, still works with the added entries.